The SMTP client's timeouts can be defeated by a slow server. A server that keeps sending "250-" continuation lines, or single bytes of one, never lets a wait run out: after the data or after MAIL, the send hangs for as long as the server likes. A QUIT that gets no answer also delays the result. Each wait should end at its own bound no matter what trickles in. An unanswered goodbye should not turn a finished send into a failure. A multi-line refusal should be reported in full, up to the display bound, not only its last line.

Today every wait is measured from `last_heard`. `on_debug` resets it on any event that is not plain text, incoming lines included, and `on_read` resets it whenever it hands out bytes. `overdue` compares the time since then with `data_end_limit` while the answer to the end of the data is pending, and with `answer_limit` otherwise. The flaw is that incoming bytes count as progress. A server that sends "250-" every so often, or one byte of such a line, pushes the deadline back each time, and no answer limit ever fires. Nothing in the incoming side of the conversation should move the bound.

So I replace `last_heard` with a wait that has a start and a limit, `waiting_since` and `wait_limit`, set by `begin_wait`. A wait starts only when something goes out, or before connecting. Each command other than QUIT sent in `on_debug`'s HEADER_OUT branch starts one with `answer_limit`. In `on_read`, a piece of the message actually handed over (given > 0) starts one with `answer_limit`, so a stall while sending is still bounded. The first time the last byte leaves, the wait switches to `data_end_limit`, and it happens only once because `data_sent` guards it. `run` starts a wait with `answer_limit` before connecting, which covers the greeting. `overdue` then reduces to one comparison. I considered keeping `last_heard` and only skipping HEADER_IN events, but the data-end choice inside `overdue` and the scattered resets make that more fragile. One explicit "wait under way" is simpler to reason about.

QUIT needs its own treatment. Once QUIT goes, the outcome is already known, so I flag `goodbye` and give it a short fixed bound of one second. When the perform callback finds the wait overdue, it records `timed_out` only if this is not the goodbye. `*gave_up` comes from `timed_out` instead of `outcome.given_up`, so an unanswered QUIT still ends the transfer but does not report the send as failed by timeout. A stop request is unaffected and still yields `CURLE_ABORTED_BY_CALLBACK` and "envoi interrompu".

For refusals, `on_reply_line` currently overwrites `last_reply` with each cleaned line, so "554-…" lines are lost. I accumulate the lines of the answer under way in `answer` and set `last_reply` only on the last line, then clear the buffer. Joining keeps the first line whole, with its dash made a space. For each further line it drops the code and, when the first line carries an enhanced status like "5.7.1" and the line repeats it as a whole word, drops that too. A server may send kilobytes, so the buffer stops growing past `kKeptReply` (twice the shown 300 plus a little). It is cut to one byte beyond that bound so the display step can still tell it was longer. `clean_line` goes away, and the display text comes from `shown_text(answer, kShownReply)`. I believe that helper cleans control characters and ends a cut text in "…", but its behaviour needs a check. `data_end_reply` takes the joined answer, and the outcome code keeps using the last line as before.

The test server needs matching options, which are covered separately: `refusal` lines for DATA, `trickle_at` for "MAIL" or "." with `trickle_every` and `trickle_bytes`, and "QUIT" accepted by `silent_at`. The edge cases I care about are a byte-by-byte trickle, since HEADER_IN may deliver fragments and the join runs per line, and a trickle after the data, which must fail at `data_end_limit` with the "may have left" wording.

Tests should check that trickled lines or bytes after the data end at the data-end limit, and that a trickle to MAIL ends at the answer limit. They should also check that a three-line DATA refusal shows every line's words once under a single code and status, that a 10 KB refusal is cut at the shown bound, and that a silent QUIT neither delays the result nor changes it.